When a multiplexed server stops reading while keeping its connection open, a flow that is sending bulk data fills the connection's outgoing queue and its send waits for room. It can wait forever. Even after the tunnel is declared dead, because a CreateFlow got no answer or the receive side went idle, that send stays blocked and the connection stays up, waiting on a server that will never read. Once the tunnel is marked dead, the waiting send should fail promptly, the flow should report failure, and the connection should go away. Ending it this way on purpose should not be logged as a WebSocket send error.

Today, in the mux tunnel, the two paths that declare the tunnel dead do not touch the connection itself. The open_flow timeout flips alive_, retires the flows and returns the "tunnel marked dead" error. The IdleTimeout branch of receive_loop returns its error. A flow's send that is parked in the WsSender's wait_queue_below depends on the writer draining the queue. Against a server that no longer reads, the TCP socket fills, the writer's write never finishes, and nothing ever wakes the sender. Retiring flows on the tunnel side does not unstick a coroutine that is waiting on queue room.

The fix I want is for the tunnel, when it gives up, to end the connection outright and drop what is queued. Then the writer's write fails, the queue closes, and the waiting sender wakes with an error. I am adding an abort on WsSender that posts to the connection's executor and calls close_transport. It holds only a weak pointer to the connection so it does nothing once the connection is already gone. An alternative would be to close the outgoing channel, but the writer is stuck inside a socket write and would not notice. Only tearing down the transport breaks that write. Abort is called from both dead-tunnel paths.

The write that now fails must not look like an unexpected failure. Before closing, the abort sets an owner_gone flag on the connection. The writer checks it, and skips both events->send_failed() and the "WebSocket send error" log. The abort callable is stored in WsOwner next to the sender channel, so every WsSender copy can reach it.

To test this, the test server needs a fault that stops reading while keeping the connection open. I am adding stop_reading_after_frames, implemented as a 24-hour timer wait in dispatch. The test opens one flow and pumps 64 KiB chunks until the count of completed sends stops growing across a 300ms sleep, which means the send is waiting. It then sets a 300ms flow-open timeout and opens a second flow, expecting the "Timeout waiting for FlowCreated ACK for flow 2 — tunnel marked dead" error. It then checks three things: the pump's send ends, the first flow reports failure(), and the log has no "WebSocket send error".